During a backup, each chunk's debug log line ("TotalRead=…, TotalWrite=…, totalCounter=…") should be written before the progress line is redrawn. Its counter must be the same time reading that the progress line uses for speed and interval. Today only one order can stay consistent.

Right now `TransferProgress::Update` reads `GetPerfCounter()` itself, sets `elapsed_`, and then decides whether to draw and computes speed from that. `BackupJob::Copy` calls `Update` and only then logs `progress.elapsed()`, so the log depends on `Update` having sampled the clock first. If I just move the log ahead of `Update`, it prints the previous chunk's elapsed value. If I have the log read the clock on its own, the two readings drift apart. So I split the timestamp from the drawing. A `Stamp()` method takes the counter reading, stores it as `now_` and `elapsed_`, and returns elapsed. `Update` then uses the stored `now_` for the interval check, with `elapsed_` for speed. Backup logs `Stamp()` and then calls `Update`. Restore calls `Stamp()` just before `Update`. I update the header comments to describe the new split.

The catch is that `Update` no longer reads the clock. Any caller that skips `Stamp()` works from a stale `now_`, or from 0 before the first stamp. I still need to look for other `Update` callers, and check whether `FinalLine` relies on `elapsed_` being fresh. A test should pin down that the value `Stamp()` returns equals the elapsed time that `Update` uses. It should also check that the interval gating is measured at the last stamp, not at the moment `Update` is called.